Some of the SMAF contents-info and writer sources use a compact style. Opening braces sit on the signature line and one-line ifs and loops carry their body on the same line. This doesn't match the house formatting used elsewhere. The files should be brought into line with that formatting without changing behaviour, so that diffs stay clean and consistent.

This is a formatting-only pass with no change in behaviour. In this file, GetSharedContentsInfo and ResetContentsInfo open their braces on the signature line, and ResetContentsInfo has its early return on the same line as `if (!info)`. The wanted style puts function-opening braces on their own line and moves single-statement if bodies to the next line, indented. The related sources get the same treatment: ParseContentsInfoText, CSmafFile::ReadContentsInfo and CSmafFile::Load, plus the writer test helpers and TEST bodies. In those tests, long brace-initialised byte lists are rewrapped into aligned columns and trailing comments are realigned.

Because only whitespace and line breaks move, I must not touch any token. That includes the kSmafWriteOrder table, the default strings such as "Pellister software" and "My baby", and the byte values in the expected SMAF layout, which have to keep their order when rewrapped. No new test is needed. The existing byte-for-byte writer tests should pass unchanged, and that confirms nothing semantic shifted.